Right now a PDF dictionary or array can only be read as one whole value. A name or number tree node with a huge /Names, /Nums or /Kids array then has to sit in memory all at once, and reading stops at the value limit. Tree walks need to take such containers one entry at a time. They need to keep going past entries they don't care about and stop cleanly on bad input, without raising.

Today the header only offers ReadDirectValue. It builds a full TDirectValue for whatever sits at the stream position. It fails on a syntax error, at the end of the stream, after `limit` values, or when nesting goes deeper than kDirectValueDepth. A tree walker that only wants /Kids and the /Names or /Nums pairs of a node would have to materialise the whole node. A long pairs array could then stand in memory whole or hit the limit. I want a callback form. It reads the opening delimiter, then for each dictionary entry passes the name key, or an empty key for an array item, and leaves the stream at the value for the callback to read. I'm using std::function, so the header needs <functional>. An iterator type would be more machinery than the walkers need.

For arrays, the first token of an item belongs to the value. So after peeking for the closing bracket, the position has to be rewound to where the item starts. A dictionary key that is not a name means false. Reaching `limit` entries without the close also means false, while a close right at the limit still returns true. I also need SkipDirectValue so that callbacks can pass over uninteresting keys. Tests should pin down several cases: nested use, an empty key for items, false on a non-name key, on a missing opener, on an unterminated container, and on exceeding `limit`, and that a false from the callback ends the reading with false.